Deleting an appointment near the start of a large appointment file is slow. Every later appointment has to shift down one place, and today each of its records is read, decoded to characters, encoded again and written back, one record at a time. The delete should be quick even when thousands of appointments follow. The file must come out byte for byte as it does now. A stored text that would not survive decoding and encoding must still refuse the operation with the same message as before.

Today `RemoveAppointment` closes the gap with a nested loop. For each later group it calls `ReadText` on six fields and `ReadInteger` on the reminder field, then `WriteText` and `WriteInteger` on the group one place lower. Each write goes through `Stage`. When the record lies beyond the current size, `Stage` grows `file.staged` and `file.bytes` itself. So the whole move is done record by record through the full decode and encode path, with reads fetched as they are needed.

None of that decoding is required. The records already hold the bytes that would be written back. I want one operation on `Operation` that moves a run of items field by field as raw bytes. The caller passes a list of field kinds, and records of a group past that list are left alone. For the result to match what `WriteText(ReadText(…))` would write, a text field gets its value bytes followed by zeros. An integer field gets its two bytes with the rest of the record zeroed. To keep the refusal, I check each text before copying it and refuse with `TextRefusal` as `WriteText` would. That check should not decode anything. The code page maps one byte to one character, so a table of 256 per-byte answers, built once in the text codec, is enough.

The hard part is pointer stability. `At` hands back a pointer that may point into staged bytes. A later `Stage` that resizes `file.bytes` would leave that pointer dangling. So I move the growing step out of `Stage` into its own `Reserve` and call it once for the highest destination record, capped at `kLargestRecordNumber`, before anything is written. I also load the source range with a single `LoadBlocks` call up front, so there are as few disk reads as possible and, probably, no cache reshuffling happens inside the loop.

The source and destination ranges may overlap. Moving down must therefore copy from the lowest item upwards, and moving up must copy from the highest item downwards. I return early when `items <= 0`, when `first == to`, when the field list is empty, or when the operation is already refused. I also assert and bail out on negative indices. A destination past the last record still reaches `Stage`'s "data file is full" refusal. If a refusal comes partway through, the operation as a whole is refused, so the partial staging is never committed. In `RemoveAppointment` the field list is hard-coded, so a `static_assert` on `kFieldsPerAppointment == 7` and `kReminderField == 5` keeps it honest.

Tests should compare the bytes after a delete against what the old read-and-write loop would produce. That includes garbage after a text's bytes or after an integer's two bytes, which must come out zeroed. They should cover moves both down and up with overlapping ranges, and a text containing a byte that does not round-trip, which must refuse with the unchanged message. They should also cover a move whose destination runs past the largest record number.